The dictionary fuzzer calls checkDictionaryFile and throws away its answer. That result is now required to be used, so the harness has to take it. The fuzzer should also catch the check returning a message that has no text in the string table.

Today the fuzz target builds a slot for each direction and calls checkDictionaryFile(slot.fileName, direction) only for its side effects before trying openDictionarySlot. The header declarations of checkDictionaryFile, checkHeaderBytes, loadSlotHeader, readHeader and the others are becoming [[nodiscard]], so a bare call here would be flagged. Rather than cast the result to void, I want the fuzzer to get some value from it. The declaration says the check returns nothing, CannotOpenFile, or whatever the header check reports. Any message it names should exist in the string table.

So I keep the result as an int id, treat 0 as "no message", and abort when the id is nonzero but stringText(id) is empty. That needs resources/strings.h included. std::optional<Msg> does not convert to that int, and "none" is an empty optional, not 0. The openDictionarySlot invariants that follow stay as they are.